Each settings page in the reader configuration tool hard-codes the numeric parameter addresses it reads and writes, for example 128 for work mode and 87 for the offline function on the Reader page. These numbers also live in the reader's parameter table, so they can drift apart without anyone noticing, and a bare number does not say which parameter it means. Every page, the Reader page included, should get its addresses from the one parameter table by parameter name. A wrong or missing name should be caught at build time, and the values sent to the reader must stay exactly as they are today.

Today the Reader page keeps a block of constexpr uint8_t addresses in its anonymous namespace. Each is a literal: workModeAddress is 128, timerIntervalAddress 129, the trigger, auto-delay and flush-time settings sit at 145 to 148, identification at 150, the feature-match trio at 178 to 180, and the offline pair at 87 and 84. The comment on offLineOnAddress says it is written through SetOLEnable because "the parameter table says so". So the page already depends on that table in fact, but it copies numbers out of it by hand. Whoever edits the table has to know to find and update every page.

I will replace each literal with a constexpr lookup, paraAddress(Page::Reader, "<name>"), against ParaTable.h. The constants stay uint8_t and keep their names, so the code that uses them does not change. I prefer this to an enum of addresses: the table is already the authority, and a name lookup checked at compile time keeps one record per parameter. I am making the same switch on the communication port, antenna power, frequency, protocol and IO pages, so the whole tool relies on a single source.

The risk is a silent change in number. For every name I use on the Reader page ("work_mode", "timer_interval", "id_pre_compare", "synchronization", "triggers", "trigger_auto_delay_off", "flush_time_enabled", "flush_time", "identification_mode", "id_feature_match", "id_feature_length", "id_feature_value", "offline_function", "offline_interval"), I still need to check that the table gives back the old value. Of these, offline_function at 87 and offline_interval at 84 are the least regular ones, so they need the closest look. An unknown name has to be rejected at compile time, not turn into 0. A value above 255 must not truncate quietly into uint8_t. A test should pin each lookup to its old literal, for example with static_asserts, and should show that a misspelt name fails to build.